Applying a file-by-file patch holds the base bytes, the old image and the new image in memory all at once, even when the base was read only to be patched. Installs and the bench should be able to hand the base over so its memory goes back early, and the result must stay byte-for-byte the same.

Today `patch_apply_file_by_file` takes the base as a `std::string_view`, so the caller's buffer lives for the whole call. The engine builds the old image from it, and the new image is built after that. At the peak, all three are held. The install staging and the bench read the base only to patch it, so holding it that long costs memory for nothing. I am adding a sibling entry point, `patch_apply_releasing_base`. It takes the base as an owned `std::string` and frees it once the old image is built. I prefer this to changing the existing signature because callers that still need their base, such as the tests, keep the view form. The install path and the bench then move their base in.

The risk is that the two paths drift apart. So in the refusal test helper I also run every case through the releasing variant on a copy of `c.base`. I expect its shown result, whether error or output, to equal the view-based one. That pins down that handing the base over changes only memory timing, not any refusal or output. The whole-patch check gets the same kind of comparison against `wanted`.